Several leaves still need hand-written wrappers around the shared leaf runner. Some refuse positional words before their flags are parsed. Some are known by a name other than their path. Some print their own missing-key line. Some need a value check on a list flag. Each wrapper duplicates the runner's flag setup and can drift from it. I want these differences declared on the leaf itself, so that every leaf goes through the one runner and the frame tests cover it too.

Today `runFilesList` checks for positionals with its own hard-coded list of boolean flag names and then calls `runLeaf`. A family-level helper, `refusesPositionals`, builds a whole throwaway `LeafCommand` and binds the flags a second time just to print the refusal. `runLeaf` names the flag set after `info.path` and always calls `cmd.resolve()`, so a leaf whose name or key line differs cannot use it. My plan is to let `LeafInfo` declare these differences: an early-positionals mode (parsed, refused with the line, refused with the usage), an optional name through `flagSetName()`, and an optional `missingKeyLine`.

In this file I add two helpers that `runLeaf` calls. The first, `refusesEarly`, runs after the flags are bound and before `cmd.parse`. It reads `boolNames()` from the real flag set, so no separate bool list can go stale. It prints either the usage or "zarnik <name> takes no positional arguments". The second, `resolveFor`, keeps `cmd.resolve()` when no custom key line is set. Otherwise it takes `envFallback` of the given url and key and prints the leaf's line when the key comes back empty. Whether `envFallback` applies the same url handling as `resolve()` still needs a look. `LeafFlags::list` also gains an optional `ValueCheck` that is passed through to `listFlag`, so a leaf can validate list values with the parser's own machinery.

The frame test should pin down three things. First, an early-refusing leaf given "x --no-such-flag" returns 2 with the refusal text and never reports the unknown flag. Second, the too-many-arguments check is skipped for those leaves. Third, the keyless message uses the custom line or the name from `flagSetName()`.